One-shot values (department totalizers and allocations, the Transaction Number) should reach each unit exactly once. After that, "-" should go in their place so the unit's own counts are never overwritten. Today this breaks in several cases:

- A site is moved to another profile and back.
- The other site sharing the profile leaves it.
- A value is edited and then edited back.
- A send fails partway after the unit already acknowledged the frame that carried the value.

Separately, prompts holding characters the line's code page cannot carry should be refused with a message that names the character, not sent garbled. Each case needs coverage in the transmit-updates tests.

The transmit-updates tests currently have one case for one-shot values: sites 1 and 2 share Profile0.mdb, and each unit gets the flagged department values at its first send and "-" afterwards. That case builds its own second site and department row inline. The new cases need the same setup, so I'll move it into an `OneShotTest` fixture. The fixture will also carry helpers: `flags()`, `held()` for what a unit stores for Department 012, `unitCountsOn()`, `moveSite()` through the Sites window, `saveDepartment()` and `site2Run()`. The existing test then becomes a plain `TEST_F` on that fixture.

The weak spot is the record the profile keeps in Transmitted Values of who had which flagged value. As far as I can tell, a note holds only table, key, flag and site. The older ChangesTest expectation says a profile with one site sends the value and clears the flag, even if a note from its two-site days is still there. So if site 2 moves away, site 1 probably gets the totalizer again and loses what it counted.

The intended rule is that a site that had the value keeps getting "-" whatever happens to the other sites. The flags clear once every site now on the profile has had the value. A value changed for good, though, is news to every site. That is why the note has to carry the value that went out. Matching on the value also covers a change and change back: 00200.00 then 00100.00 should send "-" to site 1, while 00300.00 goes to both sites.

I'll parametrise the profile moves over three cases:
- The other site moves away, and the flags should clear with Transmitted Values empty.
- The other site moves away and back.
- Site 1 itself moves away and back.

In the last two, site 2 must still get kSent on its own unit, and only then do the flags clear. In every case the next DepartmentRecord to site 1 must read "012,-,0000,1,-,0, 3", and the unit must still hold kCounted.

The Transaction Number case is different. It travels in the first frame of the System Configuration. If the unit acks that frame but NAKs the idle prompts, the run fails ("Error transmitting data!"). The unit has the number all the same: Tnum Transmit should already be cleared while the SConfig row stays on the update list. On the retry, field 2 of the SConfig payload must be "-", and the unit keeps its own 0057.

I'll test two retry paths, Transmit Updates and Transmit Record on the General tab. Their final boxes differ: "Transmission complete." for the first and "Data was transmitted successfully" for the second. For this to work, what the unit took has to be written as soon as the frame is acknowledged, not at the end of the record. The encoder tests' new `SettleTaken()` calls suggest those writes now land from the event loop, which the link turns while it waits.

For prompts, I'll check each character against Windows-1252. "CAFÉ €" fits and should arrive intact, which I'll compare through `vb::fromWin1252`. "CAFÉ ЖΩ €" on Idle Prompt Line 1 and "MISC Ω" on the vehicle class Misc Prompt must each be refused with the exact message naming the first bad character. In those cases nothing of the record goes out: no prompt frame, no SConfig or VehicleClass frame. The update-list row must remain for a later run.

Outside this file, a few other things still need a look:
- The Transmitted Values layout needs a Transmitted Value field.
- The scan should add that field, empty, to older profiles without dropping their notes.
- `FlagsHadHere` and `ClearSentFlags` should take the values that went out.